When a preset loads while audio is running in the CLAP build, the audio thread can stall. It blocks on the processor's callback lock while the main thread suspends processing, which risks dropouts. The audio thread should never wait here. It should output silence for that stretch instead.

Right now `ClapPlugin::processRange` takes a full `ScopedLock` on `processor->getCallbackLock()` for every sub-block piece. That mirrors what the VST3 binding does. It then clears the piece if `isSuspended()` is set, and otherwise calls `processBlock`. The trouble is that the main thread holds that same lock briefly while it suspends processing, for example during a preset load. A blocking acquire means the realtime thread can sit waiting on the main thread, and that is exactly what a CLAP process callback must avoid.

I'll switch to `ScopedTryLock`. If the lock is taken, that piece is treated like a suspended one and cleared to silence. I could drop the lock entirely and rely only on `isSuspended()`, but that loses the guarantee that `processBlock` never runs concurrently with a state change. The try-lock keeps that guarantee without waiting. Because the lock is tried once per piece, a contended piece is silent while later pieces in the same block can still process. A test should check that a piece is silent when the lock is held elsewhere and that it processes normally otherwise.